The conversion code reads the unit factors, plurals and abbreviations straight from the process-wide unit table of the loaded category. So it cannot convert against any other table. Its tests must save and restore that shared state around every case and pull in the real window, temporary directories and error reporting. The row-composing function also takes ten loose, easily swapped arguments. I want the conversion run to be a pure function of the unit table and rows it is handed, with the seven breakdown outputs and a unit's three words passed as whole values. Then tests can build a table locally and check the arithmetic and texts in isolation.

Today Calc_Conversions, RunConversion, PresentRow and ConvertRows take no unit table and read the globals unit_per_BASE, unit_pleural and unit_abbrev. The header says as much: it "reads the unit table of the loaded category". PresentRow calls the seven-out-parameter PowersOfTen and hands ComposeRow ten arguments, nine of which are QStrings of the same type. The calls compile, yet a swap between them passes unnoticed. The test fixture has to save every global array in init and put it back in cleanup. It also saves the working directory and ErrorReport and owns a QTemporaryDir, because it opens the real window.

The cause is the hidden dependency on global state. I want to pass a const UnitTable& into each of the four public functions and have the arithmetic read table.unit_per_BASE, table.unit_pleural and table.unit_abbrev. I am choosing an explicit parameter over a setter or a "current table" pointer. A pointer would still be global state, and a test could still forget to reset it. With a parameter the test fixture shrinks to a single UnitTable member that init resets with UnitTable(), and setUnits fills it.

For ComposeRow I plan to use the struct-returning PowersOfTen overload, with PowersOfTenResult holding the seven outputs. The unit's name, plural and abbreviation go into a small UnitWords struct. Structured bindings inside ComposeRow keep the body unchanged, so no logic moves. PresentRow becomes one line: it calls PowersOfTen(rUnit) and builds the words from sUnitName plus the table entries at p. The header now needs wording/PowersOfTen.h because the result type appears in a signature, so the source file can drop its include. The seven-output overload stays for callers that still want it. That overload, which says it overwrites all outputs, is the one I want removed from this code path.

Behaviour must not change. rBASE is still the entry value divided by the entry unit's factor. The entry row still keeps its typed value, and rows without a unit are skipped via HasUnit. The INF/NAN case with an empty sMathNota still names the unit only, and the UsePlural default in the struct is true, which matches the no-power-of-ten breakdown. The error messages for an invalid number and for a missing unit are untouched.

Every caller of these functions, probably the window code that owns the loaded category, needs a look and must now pass the category's table. The window-level tests leave this test file, so any coverage they gave of a full run in the real window needs a look elsewhere. The remaining tests should pin down that results depend only on the table passed in: entry-row selection, has_value of ConvertRows, the arithmetic order, the four texts per row and locale independence, all against a locally built table.